Text-to-number and number-to-text conversion is spread across the code as direct calls to the standard character-conversion routines. That covers config writing, JSON output, input-line parsing, date and field parsing and setting-out CSV reading. Floating-point support for these routines probably varies between standard libraries. I want one shared place for this conversion so every toolchain builds and all callers behave exactly as they do today.

Right now each caller uses std::to_chars and std::from_chars itself. ConfigReal formats in scientific notation with 9 digits, reads that back, then reformats fixed with 6 decimals. The MinusNinety codec parses the +90 text. JsonNumber writes general notation with 17 digits. RoundTripText writes the shortest form. StrictReal, StrictInteger, ParseRealText, ParseIntegerField, the date reader and the CSV Number helper all parse. I want one header, core/number_text.h, with ReadReal, ReadInteger and WriteReal, plus a RealFormat choice, so that only one spot depends on the standard library's floating-point charconv.

I'm keeping the from_chars result shape, a ptr plus an errc, instead of switching callers to strtod or streams. Callers check that the end pointer covers the whole token, and ReadLineReals relies on result_out_of_range to map BeyondDateScale tokens to infinity. strtod would also bring locale effects. The readers take a string_view, so ConfigReal has to build a view from buf up to r.ptr. Tests should pin down that ConfigReal gives the same output as before, including the "-0" cleanup, that JSON keeps 17 significant digits, and that out-of-range input still reports result_out_of_range with the end pointer at the token's end. They should also check that trailing junk and integer overflow are still rejected.